Decrypting WinZip AES entries starts slowly. Each entry's HMAC runs on a worker thread so it can overlap with decryption. In practice, though, the worker only starts when the first bytes arrive, and the AES key schedule is set up before the HMAC is given anything. The HMAC is the slower of the two, so it sits idle through both delays on every entry. I'd like the first chunk of an entry to reach the HMAC as early as possible. Any derived key material kept around for this should be cleared once it's used, when the password check fails, and when the cipher is destroyed.

Right now `StartDecrypt` reads the salt and derives the keys through PBKDF2 into a local buffer that a `Wiper` clears on exit. It then calls the virtual `SetAesKey` right away, keys `m_hmac`, and compares the two verifier bytes. `Decrypt` passes the buffer to `m_hmac.Update` and then to `m_counter.Process`. In `CHmacSha1Worker`, the thread is created inside the first `Update`, and if creation fails it drops to inline hashing.

That gives two waits in sequence ahead of the HMAC's first byte. The first is starting the thread, which happens only at the first `Update`. The second is the library's first keying of AES, which I understand takes about a millisecond and runs in `StartDecrypt`, before the HMAC has any data. I'll move thread creation into the worker's constructor, so the thread spins up while the caller is still deriving the key. I'll also postpone AES keying until the first `Decrypt`, after `m_hmac.Update` has queued the bytes. That way the worker hashes while the main thread keys AES. Another option is to key AES on a second thread of its own, but that means more synchronisation for a one-time cost. Simply reordering the calls gets the overlap for free.

Postponing the keying means holding the derived AES key until the first `Decrypt`. I'll put it in a fixed 32-byte member next to a size field, where zero means nothing is pending. It gets cleared through a volatile pointer so the stores aren't optimised away, and this happens in four places: at the start of each `StartDecrypt`, when the verifier doesn't match and the function returns false, after it has been handed over in `Decrypt`, and in the destructor. In `Decrypt`, a small guard clears it even when `SetAesKey` throws, so the copy doesn't outlive the attempt. If `m_hmac.Update` fails, the function throws before keying. The key then stays pending until the next `StartDecrypt` or destruction, and both of those clear it. With `skipCheck` set, the key stays pending even when the verifier is wrong, which matches the current behaviour of returning true.

The header needs the destructor declared as an override, and copying deleted so the key buffer can't be duplicated. The comment on `Decrypt` should explain why keying happens there. In the worker, `Update` no longer starts the thread, and the constructor takes over that job, including the `std::system_error` fallback to `m_inline`. The worker's destructor probably already handles a thread that never received work, but I want to check that its stop-and-join path is fine when no bytes were ever queued.

Since `SetAesKey` is a protected virtual, a test subclass can record when it's called. It should not be called during `StartDecrypt`. It should be called exactly once, with the derived key, on the first `Decrypt`, and not again on later calls. A new `StartDecrypt` should cause exactly one fresh keying. Decrypted output and authentication results against existing AES fixtures of all three strengths have to stay the same. A wrong password should still return false, and a later `StartDecrypt` with the correct one should still work.